When one of several mail accounts fails during a check, the main window picture and the tray icon look exactly as they would if nothing were wrong. They show only the count of mail from the accounts that worked, so a broken account can look like "no new mail". The failure should be visible. The picture and the tray icon should carry a mark while any account is failing. The messages submenu should reflect each check's results even when the count has not changed, so stale entries are not left behind.

Today RefreshMailState returns early when the count equals LastCount. ShowCount(c) picks ImaE, ImaF or ImaF2 and the rendered count picture, and RebuildMessagesMenu runs only when the count changes to something above zero. With one account failing and the others finding mail, the icon is plain ImaF and the picture is just Render(2, ImaFull). Nothing tells the user an account broke. If the count stays the same between checks, the submenu is never rebuilt, even if which accounts fail has changed.

I'll keep per-account results from PollAccounts so the form can ask whether any account failed. I'll pass that into ShowCount so it uses warning variants of the tray envelopes and marks the rendered picture at a corner. A skin's own error picture, where the skin has one, takes precedence. The redraw has to happen when the count changes and also when the failure state flips, which means tracking what was last shown. The submenu should be rebuilt after every real poll. Sound stays tied to a count change only.

In this test file, the failed-account case now expects the tray icon to be ImaFWarn. It also expects the picture to equal the rendered count image after the warning mark is drawn on a copy, using the same drawing helper, so the test does not hard-code pixels. The sound test's submenu assertion changes from "only a change to mail rebuilds" to "every check rebuilds". MailHead is compared against the previous pointer, so a rebuild shows up as a new menu object. The sound and redraw expectations stay as they were.